Text sizing across the app is picked from a flat list of raw font sizes: titleLarge, bodyLarge, heading, body, small, displayLarge, caption. Nothing in those names says what role the text plays, so screens pick sizes inconsistently. The same kind of element, a card title or a secondary line, ends up at different steps on different pages. Labels should instead choose a size by what the text is: heading, title, label, body, note, caption. One-off sizes, such as a game card's large question text, should be marked as deliberate exceptions rather than drawn from the common scale. The aim is typography that stays consistent as screens are added.

Each text label in the sequential card game page is built with cardGameLabel, while the icons are plain QLabels. The call passes an AppFontSize step, a weight and a colour. The start card title and the result title use titleLarge. The start line, the "سؤال متتابع" label and the result line use bodyLarge. The position badge uses heading, the category uses body, and the question text uses displayLarge. Those names describe magnitude, not purpose. That is why the same concept maps to different steps from one screen to another.

The fix is to move every call site to role-based typography. The main hero text on a card becomes AppType::heading. The position badge becomes AppType::title. Short emphasised lines become AppType::label, and running text becomes AppType::body. Other screens follow the same mapping. The admin dialogs and the review page move titleLarge to heading, heading to title, bodyLarge to label, and small to note, with body and caption unchanged. So I apply that mapping here and don't invent a page-specific one. Matching it keeps the game page in line with the rest of the app.

The question text is the awkward case. It uses displayLarge today, and no role fits it. It is a big game-card glyph, not a page heading. I could have squeezed it into heading, but that would shrink it and blur what the role means. Adding a "display" role to the main scale would invite other screens to use it. I keep it apart as AppTypeOffScale::cardText instead. That way it is plainly a deliberate exception, and a reviewer can spot any off-scale use at a glance.

This only works if cardGameLabel accepts the new types. It probably needs overloads or a shared argument type covering both AppType and AppTypeOffScale. I need to check its signature and the font helper behind it, because the call sites compile only if both kinds resolve to a pixel size. The weights stay as they are: Black, Normal, Bold and DemiBold stay where they were. Colours and alignment are also unchanged, and so are the object names startLine, positionBadge, category, questionText, resultTitle and resultLine. Tests and styles that look up widgets by those names keep working. The wordWrap settings on the badge and the label stay the same too.

Point sizes may shift a little wherever the role scale's values differ from the old steps. The layout could move as a result. The position badge is centred and doesn't wrap, so a larger title size might widen it. The question text is the most sensitive, since it can wrap over long Arabic sentences. I should look at the card at its narrowest width after the change. Any other callers of displayLarge or the old enum in other card game pages probably need the same migration. If the old enum is going away, the build will catch any I miss.

For tests, I would pin down the mapping rather than exact pixels. The resultTitle and startLine fonts should match the heading and label roles. The questionText font should equal the cardText off-scale size, and the weights should keep their existing values. A check that the object names still resolve guards against accidentally dropping a setObjectName call.